Overviews are slow to build for large images. Each block's rows are reduced into the overview levels on the thread that submits the block, one block after another, while the encoder's workers wait. The reduction should instead be spread across the encoder's workers so that several blocks are reduced at the same time. The overview output must stay the same, and a reduction failure must still fail the encoding.

Today `Submit` marks the block and then calls `BlockDone` synchronously, before it waits for the in-flight budget. On a failure it returns through `Fail`. So every overview reduction runs serially on the caller's thread. I'm moving the call into `Work`, where each worker shows its task's rows just before encoding them. It has to come before the codec loop, because encoding may difference a strip's rows in place, and the callback must see them untouched. It gets `task.Block * Pixels.ChunkLength`, the `rows` already computed from `RowsIn`, and null for blocks never given. A worker can't call `Fail` itself. Instead I keep the result in a local, clear `ok` so no encoding is attempted, and set `WorkError` from it once the mutex is held and it is this task's turn by sequence. That way it takes precedence over the generic codec message, and the first failing block in write order wins. Putting the call inside the existing try probably lets a throw from the callback reach the same handling as a codec throw. I'll check that.

The cost is that `BlockDone` is now called from several workers at once and in any order. The header comment must say so, and the overview side must cope. There I'd add a per-level mutex over `Pending` and the encoder's staging. Level rows whose taps lie wholly within the given rows get computed outside the lock in small batches and then staged under it. Only the cross-block and zero-block pending rows are computed under the lock. Tests should check two things. First, overviews stay byte-identical with several workers and out-of-order blocks, including short final strips and zero blocks. Second, a failing callback surfaces its own error.